The LCD configuration editor has no undo. A wrong edit, such as a picture replaced or cleared in the wrong panel slot, can only be fixed by redoing it by hand or by reopening the project. That is risky, since a slot may hold a picture that could not be loaded and that the project keeps only as a path. Edits should be undoable and redoable. Opening a project should start a fresh history. Undoing or redoing back to the last saved state should show the project as unmodified again.

Today `Mark_Kept_Picture` does two jobs at once. It records the path in `keptPaths_[p][s]` and sets the slot's tooltip and accessible description, falling back to the `pct_Image_<panel>(<slot>)` name when the path is empty. When there is a path, it also paints the red cross over the picture and builds the Italian "Immagine non caricata…" tip from the path and the reason. Saving and opening only reset a plain `modified_` flag. Nothing remembers earlier states, and nothing can say that an undone state matches the saved file.

I'll give the form a `QUndoStack`, because its clean index does exactly what a boolean can't: it knows whether the current point in history is the one that was written. In `Write_Project_To` I call `setClean()`. In `Open_Project` I clear the stack, because commands recorded against the previous project would act on slots that now hold something else. An undo command that puts a kept picture back must restore the path and the exact tip the slot had, not rebuild a tip from a reason it no longer knows. So I split the bookkeeping into a small `Keep_Path(p, s, path, tip)` that sets only the path, the tooltip and the accessible description. `Mark_Kept_Picture` keeps the drawing and the tip text and calls it. Commands can call it directly with the tip they saved, and set the pixmap themselves.

One edge case is the empty tip. It has to bring back the default accessible name, as the empty-path branch did before, so that a cleared slot reads the same whether it was cleared directly or by undo. Beyond this function, the header needs the stack member, and the constructor needs to create it before any project opens. Edits must be pushed as commands, and Undo/Redo menu actions are needed. `modified_` is still set by hand here. It probably should follow the stack's clean state from now on, which needs a look so that the title's unsaved mark does not drift.

A test should check that right after opening a project nothing can be undone. It should check that an edit, a save, then undo and redo ends clean with no unsaved mark. It should also check that undoing the removal of a kept picture restores its path, its tooltip and its accessible description word for word, and that a slot cleared by undo falls back to its default name.